Nothing covers what happens when a player cheats (shows answers) on a grid they have already filled completely. The expected behaviour is that the picture does not change, since every square already holds its letter, but the puzzle is still marked as cheated.

The grid window tests already check that cheating puts grey answers on empty squares until the next repaint. They do not cover the other end, where no square is empty. For that case I want two things pinned down. ShowAnswers must not draw anything over squares the player has already filled. The Cheated flag must still be set even though nothing visible changes. A plausible regression is tying the flag to whether any grey letter was actually drawn, and then a full grid would quietly escape being counted.

The test sets solve mode and fills all 15×15 squares with the same letter in both Solution and Player. It invalidates the grid and captures the shown image, then calls ShowAnswers. It compares the new image with the captured one pixel for pixel and expects Cheated to be true. Comparing whole images catches any stray overdraw, not just grey pixels in one square.